A price message within the byte limits can still make the decoder build far more field data than its own size. For example, a long string repeated through references, or a compact frame of many small entries, can do this. Each message's built fields should be bounded relative to its bytes, and a message over the bound should be refused.

Today decodeObject is documented to throw GenericException only when it looks at too many values or makes too many groups. decodeCompact is documented to throw only on too many groups in one frame. Neither bound follows the bytes the decoder produces. One 30,000-character symbol in an instrument that references repeat stays within the value count, even though a reference counts as what it stands for. Yet every copy becomes a full field string. A compact frame of 1,000 six-byte entries is within the group limit but builds a lot of fields. So I'll add a byte budget on the fields built: a fixed base plus an amount per byte of input. Per-byte allowance on its own would starve small messages, and a fixed cap on its own would refuse large legitimate ones.

For the object form, the input length is the encoded length of `top`. For compact frames, I'll use the bytes of the block from the frame's start on, because a frame's length isn't known up front. The header comments need to say this, and the limits struct gets the new fields. Tests should pin three things. A single long symbol still decodes. A thousand references to it are refused with "A price message builds more fields than the channel allows". A 50-entry book is delivered while a 1,000-entry one throws.